The foundation server always creates each engine server, such as the one at "/sys/servers/scene", from a fixed class. An application cannot supply its own subclass, for example to record or extend behaviour, so it has no hook for tests or custom servers. Before Open, applications should be able to choose a subclass for a given server path.

Right now CreateServers walks the ServerSlots table and calls kernelServer->New with each slot's className and path. The class name comes straight from that static table, so nothing outside can change which class is built. Some servers today also record calls through nCallLog. That looks like a test hook built into production classes, and a subclass is a better place for it. I will copy the slot class names into a per-instance nString array in the constructor. CreateServers then reads from that array, and SetServerClass(path, className) overwrites one entry. I could have made ServerSlots mutable instead, but that would change global state shared by every instance. Copying per instance keeps the defaults intact.

There are edge cases. Calling SetServerClass after Open has no effect, so I assert !isOpen. A path that matches no slot returns false rather than asserting. For subclasses to be able to override anything, the Open, Close, Trigger and frame methods on the other servers need to become virtual. A test should pin down three things: an override at a known path produces that class, an unknown path returns false, and servers that are not overridden still get their default class.